Components that stamp or compare dates quietly fall back to the device's wall clock when no clock is given. A forgotten clock then goes unnoticed, and tests can end up on real time by accident. Every holder should require an explicit clock and fail at construction when it is missing.

Today a free helper, systemWallClock(), wraps SystemClock::shared() in a WallClock. Constructors such as PromptEventReporter's, the embedded dialog controller and LegacyNAFPresenter substitute it whenever they receive an empty clock. ResponseManagerConfiguration also defaults its wallClock to it. The fallback hides wiring mistakes. I am removing the helper so every caller has to name its clock. Holders then check for it where they are made, with missingCollaborator, just as they already do for the reporter and logger. ResponseManagerConfiguration gets a required clock field, so a configuration cannot exist without one. I am not keeping a default that is only harder to reach, because that would let the silent path back in.

In this end-to-end definitions test, both the EventReporter and the ResolverServices now get SystemClock::shared() directly. It still relies on WallClock converting from the shared clock pointer, as the other tests do. Other tests that passed systemWallClock() or an empty clock need the same treatment. Probably worth a test that an empty clock is rejected at construction.